The ASN.1 interop tests check certificate bundles but never check the BER that real tools produce when streaming. `openssl cms -sign -stream` writes a CMS SignedData blob with indefinite lengths at the top. Nothing confirms that our decoder reads all of it. Nothing checks that re-encoding with indefinite lengths kept gives back the same bytes, or that plain DER output has no indefinite lengths and is accepted by openssl. Nothing checks that the XML conversion handles it and shows the SignedData content type. A regression in any of these would go unnoticed, so we want an interop test that covers all four.

Right now the interop suite tests the system CA bundle. That input is DER, so the indefinite-length BER paths are only covered by hand-built hex cases in the codec tests. I want real streamed output from openssl. The test makes a throwaway P-256 self-signed certificate and key in a temp directory, takes 3000 random bytes as the message, and signs them with `openssl cms -sign -binary -stream -outform DER`. Despite the DER flag, streaming gives indefinite lengths. I assert that the second byte is 0x80 so the test fails loudly if openssl ever stops streaming that way, rather than quietly testing DER.

The assertions follow from that. First, `reencode(ber, false)` has to give back the identical bytes, so indefinite lengths survive a round trip byte for byte. Second, I decode with `DecodeToAsn`, check that `consumed` equals the whole input, and not just the outer element or a prefix. Then I call `encodeToDer` with the flag false, write the result out, and have `openssl asn1parse` count lines containing `l=inf`; the count must be zero. This uses openssl as an independent judge that our DER is parseable and definite-length. I don't compare the output against a fixed expected byte string, since the signature changes every run. Third, `der_to_xml` must succeed on the BER input and the XML must contain the signedData OID 1.2.840.113549.1.7.2.

Cleanup matters. The temp directory is removed right after the file is read, and the DER file is removed after the parse. I release the node with `decRefCount` before going on. The test depends on openssl with EC and cms support, like the existing interop tests probably do.